The menu tests reach into the launcher's internals: they call the bitmap-drawing helper and the point-in-button check directly. That keeps those helpers exported purely for testing and ties the tests to how the menu is built, not to what it does. I want the menu tests to drive the window only through the messages it really receives (paint and hit test) and still verify the same things: drawing order and handle cleanup, no leaks when host calls fail, and exact button edges in both install states. Then the helpers can become private to their file.

Today `OneDrawLoadsCopiesAndFreesInOrder` calls `DrawSlotBitmap(window, 125, SLOT_UNINSTALL)` and checks its eight host calls: GetDC, LoadBitmapA, CreateCompatibleDC, SelectObject, BitBlt, DeleteDC, ReleaseDC, DeleteObject, with the handles chained between them and a blit of 128 by 96 at 336,346. `FailingDrawCallsLeakNothing` calls the same helper once per failing op. `HitTestEdgesOfEveryButton` walks `MenuSlots`, probes each edge, and also asserts `PointInSlot` directly. These three uses are the only reason the two helpers have external linkage. The language and uninstall tests have the same habit with `SelectLanguage` and `ParseUninstallCommand`, and I am moving those onto `WinMain` and `QueryInstallState` alongside this work.

For drawing, I go through WM_NCHITTEST. With the product installed, after an initial WM_PAINT and a cleared call log, a pointer at 400,390 should land on the uninstall button. The handler then does one GetWindowRect and four draws: bitmaps 118, 120, 125 and 126 at lefts 16, 176, 336 and 488, all at top 346. The 125 draw at 336,346 matches the blit the old test pinned, so I lose nothing. I check the whole log length, 1 plus 4 times the eight-op sequence, and then run the per-draw handle checks in a loop under a SCOPED_TRACE naming the draw index. This is stronger than before because every draw must tidy up within itself and none may interleave with another.

For the leak test, WM_PAINT replaces the direct call. Because paint draws five pictures, I also assert that the failing op was attempted five times. That pins down the behaviour that one failure skips only its own picture and never aborts the rest of the paint. The balance check on window DCs, memory DCs and bitmaps stays at zero.

The hit test is the harder part. Without `PointInSlot` I can only watch `HoverSlot` and the redraws, and the old `MenuSlots` arithmetic (strict comparisons, so `left + 1` through `left + width - 1` is inside) is easy to misread. I will describe each button in a `HitZones` table of inclusive left, right, top and bottom, with the slot and a readable name for traces. Each zone gets probes at its first and last inside point and at the point just past it on every side, plus both inside corners and two diagonal outside corners, which the old list lacked. The table repeats the geometry independently of `MenuSlots`, so an off-by-one in the strict comparisons shows up as a failure rather than passing in agreement with itself.

The installed-versus-not logic stays the same. Only install and exit are usable when nothing is installed, and the expected redraw set is still built over every slot, with the hovered one drawn highlighted only when lit. I still need to confirm that `HitZones` ends up where this test file can see it, and that its values match the strict edges for all four buttons.

With all of that in place, `DrawSlotBitmap` and `PointInSlot` can become static. The build itself will then catch any test or other file that still links against them.